Locking a workspace is moving to work from an opened workspace rather than a bare path, so the test suite's many direct path-based lock calls no longer fit. Tests still need a short way to take a workspace's write lock by path, with the same waiting and cleanup behaviour as before.

Today these memory-disk twin tests take the lock with lock_workspace(kRoot). One does it inside a writer thread running under a DiskScope on the memory disk. The other takes it after a stopped holder left temporary files, expecting the take to clear them. Elsewhere, the lock is now taken from a shared OpenedWorkspace. Rather than have every test open a workspace by hand, I put two helpers in the shared test support: lock_at, and the opened_at it builds on. It first reuses a workspace already in scope. Otherwise it opens one on disk_at(root), which is probably the memory disk here because of the active DiskScope. If opening fails, it falls back to an unopened workspace carrying the error text, so the lock is still taken.

In this file, the only changes are including support/test_support.h and calling the helper in both places. The same swap goes into the other suites that lock by path. The assertions stay as they are: the writer must wait for the lock another process holds, and after the holder stops, the next take must leave mem.files(kRoot) empty. Those assertions are what check that the new path behaves like the old one.